Loaded objects are cleaned of faces that name a vertex past their mesh's vertex array, and that check is skipped when no face can fail it. Today the skip decision uses one largest index for the whole object. A file with one large mesh and several small ones therefore gets every mesh's faces rechecked, even when only the large mesh has high indices and they are all valid. The check should run only on meshes whose own faces may name a missing vertex, with no change to which faces end up dropped.

At present each reader keeps a single uint32_t, the largest vertex index any face list named across the whole object, and hands it to discardUnaddressableFaces. The pass is skipped only when every mesh with faces has more vertexes than that number. So the number mixes meshes together: a high, valid index in a big mesh forces a walk over every small mesh as well. The fix is to keep the largest index per mesh and compare each mesh only against its own vertex count.

I'll have the record hold a growable array indexed by mesh, plus a flag for when growing it fails. recordLargestCorner raises a mesh's entry, so a later face list that replaces an earlier one can only leave the value too high, which just means a needless check. That is the conservative direction. A mesh with no entry, and every mesh once the flag is set, must be checked. Reading into a fixed array or into a field on Mesh were other options. But the record can grow as readers discover meshes, and the entry then lives only as long as the read. discardUnaddressableFaces releases the array and leaves the record empty, so neither reader has to remember to free it.

Both readers need to change. The 3ds reader's static becomes the record and is reset to an empty one at the start of read3dsObject. read3dsFaces needs the object to work out its mesh index from the pointer difference. The LWO reader keeps the record in LwoRead, and readLwoPolygons now returns its largest index. It returns 0 when it leaves early, which is harmless. I still need to check that no early return after the first record leaves the array allocated without reaching the cleanup pass.

The test should use three meshes in one object. The first is recorded at exactly its vertex count, which pins the reaches-count comparison. The second is recorded with its true maximum, and in a second run with a value that is too low but with the record marked lost, to show that the flag forces the check. The third is never recorded. In every case each mesh keeps exactly one face. Afterwards the record must be empty, with a null array and zero meshes. The existing tests now pass an empty record, which checks every mesh.